When the number-sorting path is interrupted partway, the output block it was writing is already marked as an expression sequence. Its words may still hold raw sort keys, so the collector can follow garbage. The block should stay invisible to marking until its words are real values.

In numbersInSetOrder, `out` is allocated with NewUncleared as an EXPSEQ and handed to SortNumbersByValue together with `scratch`, which is already GARBAGE. The sort keeps its keys in the words of `out`. If an interrupt arrives while a built-in is polling, `out` is left half written under a header that tells the marker to follow every word. Raw keys then get read as pointers. VorlanSort has the same shape with `r`. The fix is to allocate `out` as GARBAGE, a kind the collector never follows, just as `scratch` already is. The block is given its real kind only once every word is a valid element, through a small SetID2 helper that rewrites the kind bits and keeps the length.

I avoid clearing the block first, because the sort overwrites it anyway and the point of NewUncleared is to skip that work. Setting EXPSEQ after the sort is not enough on its own, since the kind must be wrong for the marker during the whole window. In VorlanSort, SetID2(r, EXPSEQ) has to run after both paths, the sorted fill and the fallback loop, and before New2 wraps `r` in a LIST. For numbersInSetOrder I still need to check where `out` is used later, whether it gets its kind set, and whether it is discarded on the early false return. A test should interrupt a long numeric sort and then force a collection, expecting no crash. It should also check that a finished sort still yields a well-formed list.